The split-stage detector's smoothed power envelope is kept in single precision. With a 12 ms time constant the smoothing coefficient sits close to 1, so small per-sample contributions get rounded away and the envelope drifts from its true level. The envelope should track accurately.

Right now processSplitStage copies compressor.coefficient12ms into a float and runs a one-pole smoother on the detectorPower member, which is also a float. Each sample mixes (1 - coefficient) times the squared peak of the two detector lanes with coefficient times the previous state. It then writes twice that value into detectedPower. When the coefficient is near 1, the new-input term is tiny next to the retained state. Float rounding in that recursion builds up error over long runs, so the envelope settles at the wrong level or creeps when it should converge. Rewriting the update in incremental form would still leave the state in float. The smallest fix is to hold detectorPower as a double and do the recursion in double. The per-sample magnitude stays float, and only the value written to the float detectedPower buffer is narrowed.

The member declaration in the header has to change to double alongside this. Any reset or assignment of detectorPower elsewhere probably still uses float literals, which compile fine but are worth a look. Whether coefficient12ms itself is computed in float also needs checking, since widening a float only preserves its existing precision. For tests, I'm exposing detectorPower through VX1ProcessorTestAccess. A test should feed a steady signal through enough blocks and check that the state converges to the expected squared magnitude within a tight tolerance. It should also check that the state decays toward zero after the input goes silent.